Hand-edited device data files still get some unhelpful or wrong notices. For a QZX2410 or QZX6060 file of no filter whose "! Channel Number" line has a slip, such as "! Channel Number 1x" or "! Channel Number1", the file is refused without naming the line. When an entry loses a word line, the refusal names only the next entry's head as "no coefficient word", not the entry left short. When a filter line is written twice, the notice misstates where the additive restart takes the last filter's words. Running Replace a second time should change nothing. Each case needs pinning by tests.

The data agreement tests already run a table of hand edits, from Edits(), through every command. For each edit they check how many sections the restart reads back, and that the fixed settings stay once each. Several slips a person makes are not covered, and the reading code handles them poorly. I am fixing the reading code and loudness merge elsewhere. This file needs to hold those fixes in place.

First, the channel line. IsDamagedDataText treats a channel line as damaged only when IsChannelLineJoined holds. So "! Channel Number x", a bare "! Channel Number", "! Channel Number 1x" and "! Channel Number1" count as plain notes. In data of no filter that line is the only one the chip is programmed from, so the file holds nothing and the refusal points at no line. I am adding a separate mistyped-line check: number missing, no blank before the number, or text glued after it. A blank after the number still makes a note, so "! Channel Number 1 is the woofer" stays a note, while "! Channel Numbers" is not this line at all. The test runs all five spellings on the QZX2410 and QZX6060. It expects "was not opened: it holds no " every time. It expects the line named by number and text for every spelling except the woofer note, and it expects Data() to stay empty. The Edits table also gets the "1x" case, read back as five sections like its neighbours.

Second, a deleted word line. FindEntryFault now reports only that the line at index k "is no coefficient word", even when k is the next entry's head, a data line of the chip's own. That hides the real problem, an entry of four words. When the offending line is data, I prefix the entry's own fault, "begins an entry of N word line(s) where the <family> takes five", and keep the old clause after it. That way both facts are told. The test deletes the line three after "Q2" and expects both phrasings, with the line numbers head+1 and head+6.

Third, a filter line written twice. Repeating "!# EQ-1," moves every filter after it one place on, so the last filter has no place of its own. The restart still takes its words from the place before. For the QZX2201/2202 that is register 17; for the others it is entry "Q5" of channel 1. The notice must say so rather than claim nothing was taken. The test pulls the item for the "!# EQ-4," line from the single notice and checks that it names the right place for each device. It also checks that the restart still matches the five generated sections.

Fourth, stability. After each edit is read back, running kReplaceDeviceDataWithGrid again must leave Data() unchanged. This catches the loudness merge case that the QZX2410 change fixes. There, a word line of no entry just after the block's place was read by "L" as a sixth word and taken away on the next merge. The 44.1 kHz sample-rate edit gets a new trailing flag in its table row. The notice says every command reads the first rate, and at 44100 Hz the restart is refused, so that row is flagged for this. I still need to check how the test body reads the flag.

Edge cases worth keeping are the single-word entry's singular "word line" wording and whether a mistyped line with tabs before the number reads the same as with blanks. The new tests work around the data's own line numbering, so I take indices from Find rather than hard-coding them.